Reading audio from standard input ("-") as the input path does not work well today. The reader passes "-" straight to libsndfile, and an empty pipe or a failed read gives only a vague libsndfile message. Empty files and folders given as input also get unhelpful errors. The host should accept audio piped on standard input and should say plainly when the input is missing, is a folder, is empty, or when nothing came in.

Right now `AudioReader::open` hands the path, "-" included, to `sf_open`. When that fails, the only special case is "there is no such file", and everything else falls through to `sf_strerror(nullptr)`. Most of the fix belongs in the reader. My part is the platform layer: I'll copy standard input into a temporary file so libsndfile gets a seekable regular file. Pipes can't seek, and header parsing, truncation checks and a later second gain pass probably all want random access. I'll also add a size query so the reader can tell "the file is empty" or "nothing came in" apart from a format error.

`spoolStandardInput` will open the file with O_EXCL and mode 0600, so it never reuses an existing path. It will loop on `read`, retry on EINTR, and stop cleanly on 0. Short writes get a loop of their own that retries EINTR and treats a non-positive write as failure. A failed `close` must also count as failure, but it must not overwrite an earlier error. `fileSize` returns -1 for anything that isn't a regular file, so a folder or missing path never reads as size 0. Tests should pin down spooling an empty stdin to a zero-length file, refusal when the target already exists, and -1 for folders.